When a recalculation job starts on a long log, it first copies all of the log's records. It cannot be stopped until that whole copy has finished, so cancelling feels stuck. The job should be able to stop partway through the copy.

Today RecordSnapshot::copy() reserves mCount entries and then walks mParts. For each part it inserts the whole loaded range in one go, or fills an unloaded part with NotLoadedRecord(). clsThread::runRecalculating calls this right after shared.setMode(request.iMode). For a large log that is one long, uninterruptible step, and stopRequested() is never checked during it. I'll add an overload of copy that takes a stop callback and returns an optional that is empty when stopped. It copies each part in stretches of kCopiedAtOnce (4096) records and checks stop before each stretch. The old copy() forwards to it with an empty function, and the empty function is treated as "never stop".

I'm not checking an atomic flag inside the insert loop instead. A callback keeps the snapshot class unaware of threads. In runRecalculating, an empty result becomes throw JobCancelled(). I also switch the reserve to ReserveLarge, which probably needs a look in LargeBlocks.h. Edge cases are a part whose size is not a multiple of the stretch, unloaded parts, and a stop that fires before the first stretch. A test should check that a full copy matches the old output, including NotLoadedRecord fill, and that a stop returning true after N calls yields nullopt.